JavaScript running in an instance has no way to find out which native modules it could require without requiring each one, and requiring a module that comes from the dependency provider builds it. We want a way for JavaScript to list the requirable module names without building anything.

The native hooks should also cover more timer and linking behaviour than the single one-shot timeout and its cancel offered today. The URL the app was launched with should be read the same way wherever it is needed, so linking code and startup agree on it.

Today `RCTInstance::start` pulls the launch URL out inline. It looks up "UIApplicationLaunchOptionsURLKey" in `launchOptions`, casts the value to `NSURL` and takes its `absoluteString`, and if anything is missing it falls back to an empty string. `makeNativeHooks` builds a small table of host functions on a plain object. It holds `log`, then `setTimeout`, which passes the first argument as a callback object and the second as a delay to `executor_->setTimeout` and returns the id as a number. Then come `clearTimeout`, `reportError`, `requireModule`, `createView` and so on. Nothing on that object tells JavaScript which names `requireModule` will accept.

For the listing I am adding a const `moduleNames()` on the instance that returns an `NSArray`, exposed through a hook that converts it with `jsValueFromObject`. It walks `modules_` first and skips anything where `isViewManager()` is true, because view managers are not what JavaScript requires as a module. After that it adds the keys of `dependencyProvider_->moduleProviders()`. It reads only the keys of that table and never invokes a provider, so listing never builds a module. That is the whole point: I could have built the list by calling `requireModule` for each candidate, but that would build every provider-backed module up front. A `std::set` of names already listed removes duplicates, so a name that is both registered and provided shows up once, and in the registered position. Registered modules come before provided ones, as the header comment says. Both `dependencyProvider_` and the returned table may be null, and the code has to handle both and return just the registered names.

The timer hooks move out of this file into a shared helper that receives the context, the hooks object and the executor. The executor is gaining repeating timers, with a 1 ms floor on repeats, plus separate argument handling and a frame source. Growing more lambdas here would spread timer logic across two places, and the hook setup should live next to that executor-side code. The new linking hooks follow the same pattern. They probably need the initial URL as well, so the launch-options extraction becomes a shared helper that both startup and linking call. `start` just stores its result in a const string. The helper should keep the old behaviour: empty when the options are null, the key is absent or the value is not an `NSURL`. I still need to confirm that.

Other pieces have to match. The header needs `NSArray` and the `moduleNames` declaration. This file needs the new includes, and I should check that `<set>` and `<vector>` are reachable. The JavaScript prelude probably has to wire the listing and the new timer and linking hooks to globals, and I need to check that it no longer expects anything the old inline timer hooks provided that the shared helper does not. The executor's `reportException` now takes an optional description. The `reportError` hook still calls it with only the exception, which should stay valid as long as that parameter has a default.

One ordering detail matters. The shared hook installers take `executor_` directly rather than the instance. They must not capture a strong reference that outlives the executor's own lifetime rules, so I will look at how they hold it.

Tests should pin down several things. Listing returns registered non-view-manager names followed by provider keys, with no duplicates and no view managers. Calling it builds no provider module, which can be checked with a provider that counts how often it is invoked. A missing dependency provider still yields the registered names. Timeouts still return numeric ids that cancel correctly. The launch URL comes through when present and is empty when the key is missing or holds a non-URL value.